When a desk gives up on a standalone write, the user is told it was not saved. That is not always true. If the write was waiting on a row another client held, or on a host that went silent, the server can still carry it out later. An abandoned write should change nothing, so the error can be trusted and a retry stores the data only once.

Today `Connection::exec` sends the statement through `run` with `Retry::Write` and reads `numRowsAffected`. Outside a transaction the server autocommits each statement. So when the desk stops waiting, whether on a lock or a hung host, the statement is still sitting on the server. Once the row comes free it gets applied and committed, even though the user was told it was not stored. I want a standalone write that changes rows, that is `m_txDepth == 0` and an insert, update, delete or replace, to run inside a `Transaction` of its own. If it is abandoned, it is rolled back when its session ends and never committed. I'll move the current body into a private `execOnce` and let `exec` decide whether to wrap it. Inside an existing transaction the caller already owns the commit, so nothing changes there. Reads skip the extra round trips.

This needs a `changesRows` helper that recognises those statement kinds. The header comment on `exec` should state the guarantee. The test should make a held row lock, hang the host once the write shows up in LOCK WAIT, and expect an error saying "not stored" with no hedge. Then it releases the lock, brings the host back, and checks that the row is unchanged and that one retry stores it exactly once. It should cover an update, an insert and a delete.